Several places in the host layer each keep their own way of owning a file descriptor: a raw int with a hand-written close, a private pipe-end wrapper in the process runner, and the UniqueFd that lives in the file-reading header. Code that only wants to own a descriptor should not have to include file-reading helpers. Ownership should be shared and consistent, so that descriptors are closed in one place.

UniqueFd is declared in this header next to the read limits and ReadRegularFile. Its destructor, move assignment and Release are defined with the file-reading code. It offers Get, IsOpen and Release, but no way to close early or to see close's error. Because of that, WriteFileAtomicallyAt calls ::close(out.Release()) by hand and treats EINTR as success. The process runner has its own Fd with get and Reset. CLuFile and CLuDirectory manage a raw int and a raw pointer. The logger closes state.fd only when it is above STDERR_FILENO. The gluster probe closes its fd by hand before unlinking the name.

I am moving UniqueFd into a header of its own and giving it Reset and a Close that returns the error value. This header keeps including the new one, so existing users still compile. Then I switch the runner, CLuFile, the logger (which gets a separate owned file member, leaving stderr unowned), the probe and the atomic write over to it. I still need to check how the new Close handles EINTR. Tests should cover these points: a move leaves the source closed, Reset closes the old descriptor, Release does not close it, Close reports a failure and leaves the object closed, and destroying an open CLuFile closes its descriptor.